The scripted driver that runs the program from a list of actions cannot yet exercise the new year browse window. Drilling down a browse means double-clicking a row of its grid, and the driver has no way to do that. It also cannot tell apart controls that share a name across windows: every browse window has its own Grid1, so naming a control alone is ambiguous. I want scripts to be able to double-click a given row (counted from 1) of a named grid, and to qualify a control by its window's name, so the browse drill-down can be driven and checked without a person.

Today the driver understands tab, type, key and wait actions among others, and it finds targets with findWidget. That function matches the root itself by object name, then searches its children and other top-level widgets for the first child of the wanted type with that name. That is enough while names are unique. Once the main window can open a YearBrowse child, and month and day browses can follow, several windows may each hold a grid named Grid1. The first match found would be whichever the search reached first, and a script could not say which grid it means.

I'll let a name carry a window prefix, WINDOW/NAME. I'd rather not add a separate window argument to every action. Handling the split inside findWidget means every existing action gains the qualifier for free. The function resolves the part before the first slash as a plain widget, then recurses with the rest, using that window as the root. The recursion can handle a deeper path too, though only one level is needed. If the window isn't found, the result is nullptr, so the callers' existing "no such …" failures still apply. Unqualified names keep their present behaviour.

For the double-click, I could call the grid's itemDoubleClicked signal or invoke a slot directly. That would skip the real event path, though, and the point of the driver is to act as a user would. So I'll send a press, a release, a double-click and a release to the grid's viewport at the centre of the row's first cell, with the left button down and no modifiers. The release carries no buttons. Before that, the row has to be visible, or visualRect gives a point outside the viewport. So I scroll to the item and let the event loop settle first.

For edge cases: the row argument must parse as an integer from 1 up to rowCount, or the action fails with "no such row". A missing grid or an unresolvable window path fails with "no such grid". Column 0 is assumed to be a data cell. If a browse grid hides or leaves empty its first column, item(row - 1, 0) could be null and scrolling would do nothing. That is worth a look against the browse layout. The header comment should document both the new action and the path form, since scripts are written from it.

A test script should open the year browse, double-click a month row by its qualified path, and check that the month browse opens. It should also check that row 0 and a row past the end are rejected, and that a bad window prefix reports the missing grid rather than hitting some other window's grid.